Every screenshot program (admin, orders, catalogue, partners, and others) starts with the same dozen lines. Each one sets up the application and its font, works out and creates the output folder, makes a throwaway home folder, connects the data module and fills it with demo data. The copies have already started to drift apart, and every new screenshot program means pasting the block again. The startup should be written once and shared, so that the admin screenshot program states only what is particular to it.

Today the admin screenshot main builds an Application, sets songti(13), and takes the output folder from argv[1] or falls back to "screenshots/admin", then mkpaths it. It creates a QTemporaryDir and points setProgramFolder at it. It also builds a Tfrdm, assigns it to the global frdm, connects the database, and fills demo data with DemoSizes{60, 6, 6, 4}. At the end it has to remember to reset frdm to nullptr. The other screenshot programs repeat the same steps with small differences. Some open ATcompany and call applySettings, some set opno and oppassword, and some pass a picture scale.

So I'm moving that into a shared screenshots.h. A PictureApp owns the application, the font and the output folder, and gives the folder back through out(). A DemoOffice owns the temporary home, the data module and the demo data, and gives back path(), db() and an optional start() for the company and session setup. The admin program never called applySettings or opened ATcompany. It set the operator itself, to opno "999" and opname "王经理", so it should skip start() and keep those session lines. The FTP server script now goes into office.path() where it used to go into home.path().

The part that needs care is the frdm global. The admin code set it and cleared it by hand. DemoOffice probably has to set it on construction and clear it on destruction, and I need to check that, or admin should keep setting it itself. Objects are destroyed in reverse order, so office goes before app, which matches the old order of dm before app. The check is to rerun the program and confirm the same admin pictures land in the default folder and in a folder passed as argv[1].